The benchmark's main function is not laid out the way the project's automatic formatter would lay it out. The security-policy row table wraps its initializers out of line with the opening brace, and two long printf calls align their continuation arguments under the opening parenthesis. A formatter check or a later formatting pass therefore produces noise in this file, and the same is probably true of the fuzz harness. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to printed text.

Right now the rows array in main opens with the first initializer on the same line as the closing of the struct. The remaining rows are aligned under it, and the Aes128_Sha256_RsaOaep entry is split across two lines. The channel-open header printf and the openssl speed printf both put the first string literal right after the parenthesis and align the rest beneath it. None of this is wrong to the compiler, but it is not how the formatter breaks these constructs, so running the formatter rewrites these spots.

I want to apply exactly the formatter's choices rather than hand-tune a style. Every row goes on its own line after the opening brace, and the Aes row now fits on one line. Each long printf breaks after the opening parenthesis and puts the format pieces and arguments on indented lines. The string literals must stay byte-for-byte identical, including the leading newline and the "-> " tail. The arguments stay in the same order: opens for the first call, and rate, sign, verify, floor and rate / floor for the second. The other hunks of the fuzz harness need the same treatment. The Channels array initializer collapses onto aligned lines, and the one-line switch cases in LLVMFuzzerTestOneInput expand so that each call and each break sits on its own line.

There is no logic to test. The check that matters is that the formatter reports no diff afterwards and that the program builds and prints the same output as before. Any test should pin the output text, not the layout.